Batched drawing and the open menu bar don't fit with how the window code manages GL contexts and frame presentation. Drawing still waiting in a batch can end up in the wrong context when a window is created, when the graphics window changes, or when it is freed. The menu bar also never appears over the frame. Pending drawing should always land in the context it was meant for. Flip should show that drawing with the open menu bar on top. Freeing a window should leave no stale drawing state behind.

Right now SetGraphicsWindow only calls SDL_GL_MakeCurrent and records the window. CreateWindow builds a window with its own context, and that new context becomes current. FreeWindow releases the current context when the freed window is the graphics window. Flip sets the swap interval and swaps. None of these points know about batched drawing. Geometry queued for the old context would be issued against whatever context is current when the batch finally goes out. So before any context switch I flush. That means before createWithContext in CreateWindow, in SetGraphicsWindow before SDL_GL_MakeCurrent, and in FreeWindow before SDL_GL_MakeCurrent with nullptr. In SetGraphicsWindow I only flush when the target differs from windowList().graphics, so that reselecting the same window doesn't break up a batch needlessly. I also have to split the old combined early return so the live check happens before the flush.

Flip gets a single hook right before SDL_GL_SwapWindow. It draws the pending batch and then the open menu bar over the finished frame. Putting this on the drawing side is better than teaching Flip about menus. FreeWindow tells the drawing layer the window is gone before its menus are cleared, so any batch or menu-bar state keyed to it can be dropped. The drawing-glue implementation of these hooks still needs writing, and probably menubar.cpp too, since event translation now asks MenuBarTakes.

Tests should check three things. Drawing issued before switching graphics windows appears in the first window. A flipped frame shows the menu bar over application drawing. Freeing the graphics window with a batch pending does not draw into a dead context.